The UTF-8 signature test checks the plain "Created by" line by assuming a "Created by " prefix and a bullet. That assumption no longer holds when a build names no maker's address. The test should check the exact plain line the build produces, so it passes whether or not an address is configured.

The test LinkedCreatedByLineTurnsPlain writes a text signature whose second line is CreatedByHtml(). It refreshes the UTF-8 copy and expects the linked line to come out plain. Today it checks only that the copy starts with "w\nCreated by ", contains a UTF-8 bullet somewhere and has no "href". Once CreatedByText and CreatedByHtml take an address that defaults to MakerAddress, a build with an empty address yields just "Created by " plus ProgramTitle. There is then no bullet, so the bullet check fails for reasons that have nothing to do with the conversion.

Rather than make the bullet check conditional, I compare the whole copy to "w\n" + Cp1252ToUtf8(CreatedByText()) + "\n". That needs platform/encoding.h. It is stricter and covers both builds, because the \x95 bullet is in CP1252 and the expected value has to go through the same conversion. The check that no "href" remains stays as it is.